When the database connection drops, the shutdown message in EndAfterLostConnection combines text from the data layer with a translated line about Tremora 6 ending. The first sentence comes from fb::ConnectionLostText() and is not localised through the "TDM1" context. It should appear in the user's language like the rest of the message.

EndAfterLostConnection sets g_ending and g_connectionLost, stops the device timers, and builds the message text. The first part comes from fb::ConnectionLostText() and is joined with a newline to a sentence translated under the "TDM1" context. Because the first sentence is produced by the data layer, it probably bypasses the translation catalogue, so a translated UI shows a German sentence ahead of a translated one. I could change the data layer to return translated text, but that would pull the application's translation context into that layer. The simpler fix is to put the same German sentence into a QCoreApplication::translate("TDM1", ...) call right here.

I'll add a comment naming fb::ConnectionLostText as the source, since the two texts now live in two places and can drift apart. This is also the main risk: if someone edits the data-layer wording, this copy stays as it is, so both need a look when either one changes. The new source string also has to be picked up into the TDM1 translation files. A test should check that with no translator loaded, the message still reads as the data-layer sentence, then a newline, then the shutdown sentence, and that the newline and the shutdown sentence are unchanged.